When a failure is caught at a window procedure's boundary, the report gives only where it was caught and the exception text. It should also give the exception's type and which message, to which control, raised it, and go to the error stream too. Without that, a failing test run is hard to trace.

Today ReportCaughtFailure rethrows to get e.what() from a std::exception, or falls back to "an unknown exception". It writes one line to OutputDebugStringW and increments the count. Nothing in that path knows which message was being handled or for which window, and under a test runner the debugger output is easy to miss. I want to add a small RAII object, placed in the header next to ReportCaughtFailure, that records the HWND and message while a procedure of ours runs. It is kept in a thread_local and chained to the one outside it, so nested SendMessage calls still restore the outer record. The reporter is a friend and reads that record.

The alternative is to pass hwnd and msg into ReportCaughtFailure. That would change every call site, and it still would not cover Timer::Tick, which does not go through Window::Proc, so a scoped marker seems lighter. The reporter has to stay noexcept even though it now builds more strings. So I will wrap the whole description in a try, with a fixed fallback line if that fails, and count the failure in either case. Described() must cope with a destroyed window and with a window that is not ours. The test should match the type name, the message number and the control path, for example "runtime_error: bouton en panne (message 0x0202 to F.body.button)".